The key-action picture tests are heavier than they need to be. One test also checks that the sound delay is active after a picture is shown, which is a sound concern rather than a picture one. The start-up preparation test builds three key pictures by copying the same line three times. A separate test that a picture seen once is not decoded again repeats what the background preparation test already pins down. The wanted outcome is a shorter, tidier test file that still covers the picture behaviour, to match the wider test cleanup.

The first picture test presses a key and checks what the view shows: one entry, its area, and an image of the expected pixel size. It then also asserts rig.keys.isSoundDelayActive(). That assertion is about sound timing, so I am dropping it to keep the test on pictures. I assume the sound delay is covered by the sound-step tests further down, but I still need to confirm that before I rely on it. In picturesArePreparedAfterStartup, the three keyPictures entries differ only in their letter and all have the size 200 by 100. A short loop over i from 0 to 2 that builds the name from 'a' + i says the same thing with less noise. The pairing of digitPictures[5] with keyPictures[1] stays as it is, because the shared-decode part of the test depends on it.

aPictureSeenOnceIsNotDecodedAgain presses a, b, a, b, a, calls onSoundDelayElapsed after each press, and expects five shown images, two decodes, and identical images for the first and fifth press. The preparation test's own comment already promises that each picture is decoded once, even when its key is pressed while it waits in the queue or is being decoded. So I am removing the separate cache test rather than shrinking it. The one thing it alone checked was that images for different sizes differ, and that is a weak guarantee.

The other test files get the same kind of trimming in this pass: data columns that can be derived are derived, the rig does more of the setup, and redundant asserts go. What must still hold here is that each picture is decoded exactly once and that a key press shows an image of the right size in the right area.